In the controller database window, verify results do not hold up. Verify marks vanish whenever a tab is shown again. When the signal-map plan class or the day-plan number changes, the marks no longer match the data on screen. The in/out pedestrian verify reports a difference for identical bytes when an output is LSU 1 with sort 0, which packs to 0. Flash-map outputs are compared only by their visible text. Equal data should verify equal everywhere, and a real byte difference should fail its row and be marked on both sides. The marks should stay correct as the user moves around the window.

Right now `ShowTab` reloads the centre data for a tab and always ends with `ClearVerifyMarks`, so going back to a tab throws away whatever a verify found. The plan-class handler on the signal-map page and `spnSA_TODNOChange` redisplay both sides (`DisplayRings`, `DisplayDayPlan`) and do nothing about marks. Marks that came from the previous class or plan number may then sit on data they were never computed for. Nothing keeps a record of what has been verified, so there is no way to put marks back.

The in/out pedestrian mismatch comes from `DisplayInOutPed`. It takes a `centre` flag and passes `FCorrectValue` to `OutputMapCells` only for the centre grid. A packed 0 means LSU 1 with sort 0 wherever the centre rows name that output. The controller grid decodes that same 0 without the correction, so the same bytes show different cells and the verify fails. I'll drop the flag and decode both sides with `FCorrectValue`, because the same bytes must show the same cells. `ShowTab` zeroes `FCorrectValue` with memset before loading, so without a database both sides still decode alike. For the flash map, `CompareLabels` compares `text()`, and the displayed text alone doesn't reflect the stored code. `DisplayFlashMap` will set a compare key (`FlashCompareKey` of the label value) as a property on each label. The comparison will use that property when it exists and fall back to the text otherwise, so the week-plan labels behave as they do today.

To put marks back I'll have the form remember which kinds were verified, in `VerifiedKinds`. Each entry is a key built from the kind and an item: the plan class (combo index + 1) for the signal map, the spinner value for the day plan, and 0 otherwise. A verdict for one class then doesn't paint over another. I'll add `RepaintVerifyMarks`, which clears the tab's marks and re-runs the comparison for each kind of that tab whose key is remembered. I considered caching the painted mark state instead and restoring it. Recomputing from what is actually shown is simpler, and it stays right after the centre side is reloaded from the database. To keep the single verify and the repaint identical, I'll pull the per-kind switch out of `RunVerify` into a shared helper that reports whether the grids could be compared at all. A `RunVerify` of countdown timers with grids of different size still returns early with no mark, message or result.

`ShowTab` will call the repaint instead of the plain clear. So will the plan-class handler after `DisplayRings` and `spnSA_TODNOChange` after `DisplayDayPlan`.

`DisplayLSide` means the controller side has been read fresh, so earlier comparisons for that tab no longer hold. There I'll remove every remembered key whose kind belongs to the tab. Dividing the key by `VerifiedItems` gives the kind, so this drops every class and plan number of that kind. After that it clears the marks as before. Callers of `DisplayInOutPed` outside this file, if any, still need a look after the signature change.

A test should load the centre data into the simulated controller through the window's own all-download. It should cover the 2004, three-lamp and four-lamp controllers, with fields at their largest values and a three-lamp output of LSU 1 sort 0. It should check that every covered kind verifies equal. A single flipped byte must fail its row in both the all-verify and the single verify, with marks on both sides. Signal-map marks must follow the selected plan class, and marks must survive switching tabs.